The single-instance handover on the desktop has several gaps. A second start made while the first instance is shutting down can be lost, because it is handed to a program that no longer takes it. A data folder whose path is too long for a socket address cannot have an instance at all. The same folder reached by another name, such as a symlink or a trailing ".", should count as the same instance. The instance folder must also be one that only the user can use. If it is not, the claim should refuse with a clear reason and leave the folder untouched.

Today the first instance's listener passes each second start to a Deliver callback that returns nothing. The listener cannot tell whether the program still takes starts or whether its loop has already quit. A second start that connects during shutdown gets its acknowledgement and exits, and the person's arguments or deep link go nowhere. I want Deliver to return whether the start was taken. I also want the listener to be able to stop taking starts outright. In either case the second start is left unacknowledged. It then logs that the running instance is ending, waits for the first to let go of the socket, and claims the instance itself. The test runs both cases. In one, the listener has stopped taking starts and nothing is delivered. In the other, the loop has quit, so exactly one start reaches the callback and is turned down. Each case ends with the second start becoming First.

The socket address is the next problem. A Unix socket path holds at most 108 bytes, and a home or QM_HOME can be longer than that on its own. If the socket sits inside the data folder, long homes simply fail. So the instance folder should be probably derived from the data folder's resolved identity rather than nested in it. That gives a short path, and it makes "home/." and a symlink to home map to the same instance while another folder maps to a different one. The test builds homes of length 0, 200 and 1000, in parts of at most 100 bytes because no single path component may pass 255. It claims First, checks that both aliases hand over, and checks that an unrelated folder claims First.

Once the folder may live outside the home, it can sit somewhere other users can write. The claim must then check what it finds before using it. It should accept only a real directory, not a link, owned by the current user and with mode exactly owner-only. Anything else is refused with an error that names the folder and the reason. The wanted reasons are "belongs to user N", "mode is 0777" or "0755", "is a link" and "is not a folder". Nothing should be chmodded, chowned or followed, and no socket should appear behind a link. The test compares lstat owner, type and permissions before and after the refused claim. The other-owner case only runs as root, since only root can chown to 65534.

Privacy of a newly made folder now belongs to the claim, not to runtime_dir. The old test only inspected what runtime_dir produced. The new one removes the folder, sets umask to 0, claims, and checks that symlink_status shows owner_all only. This covers a folder created with an explicit mode that ignores a loose umask.

The existing tests used TempHome and assumed the instance folder vanished with it. That stops being true, and with the new checks they also need the folder to pre-exist and be private. A small fixture holds the home, creates the folder with mode 0700, and removes it afterwards. The new tests that work outside that fixture clean up their folders explicitly, save the one for a start while the first ends.

Beyond this file, the listener, the claim logic, and whatever path derivation runtime_dir uses all need changing. Callers that supply Deliver elsewhere in the program will need a look so they return whether they took the start.